When a sound file is copied, for example into the data folder on import, the main window gives no sign of it. A long copy looks like a hang, and the user has no way to stop it. When a window asks for it, the copy should report its progress in the message area as "ファイルコピー中… N%", once for each whole percent it reaches. Copies nobody is watching should stay silent. A Cancel pressed while the copy shows a percentage should stop it after that chunk and leave no partial destination file.

The file copier already works in chunks, reports progress through a mirror callback, and pauses through a wait hook. Nothing in it writes to the message area, though, so the UI's status text never shows a copy. I want the copier to be told whether it should show itself there. When it should, it writes "ファイルコピー中… N%" each time the percentage crosses a new whole value, and never the same value twice. I choose opt-in over always-on because many copies run as internal steps, and flooding the status line with them would hide the messages that matter. The import path then turns it on only when a window has asked for it.

The percentages come from bytes done over total. With a 25-byte file and 10-byte chunks, I expect 0%, 40%, 80% and 100%: one message before the first chunk and one after each chunk. Cancelling depends on ordering. The status text for a chunk goes out first, then the mirror callback is asked whether to go on. A Cancel clicked while 40% is on screen must then stop the copy before anything past 40% is written. The copy returns false, Canceled() reports true, and the half-written destination is deleted so only the source is left in the folder.

The tests should cover three things. First, the message list is empty when showing is off and is exactly the four whole-percent texts when it is on. Second, a cancel triggered from the 40% message makes the 40% text the last status, leaves the copier in the cancelled state, and leaves no b.wav behind. Third, on the import side, only a copy started by a window that asked should produce these lines, and the run still ends with "処理終了".